The test that fixes the full, ordered contents of each main menu leaves out the chart command. It stops the 集計 menu at the paid-leave balance item, yet グラフ(&G)... is the last item there. The test should list every command, in order.

MenusHoldEveryCommandInOrder compares names(form->C1) with a fixed list. Today that list runs from H1 through B1 and ends with the paid-leave balance item. The chart command G1 is probably already appended to C1 as its last action. Its position is checked only in the chart window test, which asserts that totals.actions().back() equals program.Main().G1. So the menu test that promises "every command" does not actually cover it.

I'd rather put G1 into the menu test's list as "G1:グラフ(&G)..." after B1 than keep a separate check in the chart test. The ordered list then pins down both that the item exists and where it sits, including its text and accelerator. It also keeps menu layout in one place. With the menu test covering this, the back() assertion in ChartWindowTest becomes redundant and should go, so that test stays focused on the chart window itself.